The mosquitto test peer can only be killed outright or restarted. There is no way to make it hang with its connections still open, reading nothing, as a broker stuck on a full disk or swapped out does. Tests need that case to check how the client handles an unresponsive broker, as opposed to a dead one.

Today the helper starts mosquitto as a child process on a loopback port. Its kill() just resets the process, which is SIGKILL with no goodbye, so the sockets close and the client sees a drop. A stalled broker acts differently: the TCP connection stays up, but nothing is read or answered. The natural way to get that is to send SIGSTOP to the child and SIGCONT to bring it back, using ::kill on the process's pid. I'll add pause() and resume() returning bool. Each one fails when there is no process, when it is not in the Running state, or when the signal call fails. The header comment also needs to say the broker can be stopped and continued.

One edge case is a broker that is paused and then killed or reset. Reset should probably still work, since SIGKILL reaches a stopped process, but QProcess's wait on teardown needs a look. A test should pin down that after pause() the client's pings or publishes go unacknowledged and its timeouts fire. It should also check that resume() lets queued traffic through.